Opening a GIF made of several images should give the picture a viewer shows first, and today it does not always. A file marked as an animation by a looping extension is treated like a tiled high-colour picture whenever its frames lack delays, so frames get stacked instead of showing the first one alone. When drawn opaque, areas disposed to the background show the brush colour rather than the image's background colour the animation would show. Opening also renders every frame into its own bitmap and runs the whole painter just to compose one picture. Opening should match playback and be lighter.

Today `TGIFImage::AssignTo` fills a result bitmap with dest's brush colour. It then calls `TGIFPainter::ComposeFirstPicture`, which builds a painter, sets `FComposeOnly`, clears its events and runs `Execute` on the calling thread with `gdBackgroundBuffer` always added. The painter skips its waits when `FComposeOnly` is set and breaks after the first frame whose graphic control extension has a non-zero delay. Nothing looks at a looping extension, so an animation whose frames carry no delay is composed whole. Because the background buffer is forced on, a frame disposed to the background always shows the brush colour, even when drawn opaque, where the real animation shows its own background colour. On top of that, every frame goes through `GetBitmap` before it is stretched onto the canvas, even though opening draws each frame exactly once.

I'd rather compose the first picture directly in `AssignTo` than add more special cases to the painter through `FComposeOnly`. The first picture needs only a small part of the painter's work: apply the previous frame's pending disposal, draw the frame, and stop at the first delay. Writing that as its own loop lets me drop `FComposeOnly` from `Execute`, both the skipped wait and the early break, and also remove `ComposeFirstPicture` and its declarations. The background colour logic in the painter constructor moves into a private `TGIFImage::DrawBackground`, so the painter and the composition agree on the colour. That colour is `DrawBackgroundColor` when set, otherwise the window colour when there is no global table, otherwise the table's background entry. I call it every time, even when drawing transparent, because looking up a bad entry raises a warning.

In the loop, disposal 2 fills the previous frame's area with the background colour. Disposal 3 copies back a saved copy of what was under the frame, taken before the frame was drawn. When drawing transparent, the background is the brush colour and the result counts as filled from the start. When drawing opaque, the whole screen is filled with the image's background colour at the first frame that isn't drawn straight over the picture, which covers every frame after the first and a first frame with any disposal other than 3. If any frame carries an NSLoop extension, only the first frame is drawn. An empty frame ends the loop.

Frames that have never been rendered and are drawn at their own size can write palette colours straight into the scanlines, with no bitmap made. I skip this path when the image dithers, since dithering needs the rendered bitmap. `DrawPixels` clips against the destination using 64-bit sums, so offsets can't overflow. When unmasked, it stores each pixel as one 4-byte write from a prebuilt table and writes the last pixel of a row with 3 bytes, so it never writes past the row. When masked, it leaves pixels of `TransparentIndex()` untouched. The masked path applies only when `DoTransparent` and the frame's `FTransparent` are both set, which is what the rendered path's mask means.

The header comment for `AssignTo` needs to say that a looping image is the first frame alone. The painter class loses the static function and the flag.

For tests, I want to pin down that the direct draw matches the rendered draw pixel for pixel. That should hold across all 256 indices, for widths of 1, 2 and 17 (to cover the last-pixel store), with and without transparency and masking, and at offsets that clip on every side or fall fully outside. The first-picture suite should add cases with a looping extension and with transparent tiles, so both the first-frame rule and the background colours are checked.